The audio engine's pause, resume, stop and seek controls are returned as coroutine tasks, yet the work inside them finishes at once. Callers must needlessly await or juggle them. Beyond that, an Outcome from play or other fallible calls can be silently dropped. The controls should act immediately as plain calls, and ignoring an Outcome should draw a compiler warning.

In the mpv engine, pause, resume, stop and seek each check a guard, set an mpv property or send a command, update the state and return. None of them awaits anything. The Task return type only adds coroutine frames and forces callers to co_await or drop an eagerly started task. Making them return void in the interface and in MpvAudioEngine fits what they really do. I am keeping duration a Task because it does wait for the load to settle. The interface comment should say the controls take effect at once and are no-ops where they do not apply, for example pause when the state is not playing, or seek when no entry is loaded. Every call site that awaits these controls, along with any fake engines in tests, still needs a look.

While I'm here I'll mark the synchronous Outcome-returning functions [[nodiscard]]. That covers play, setHeaders, signOut, the token store's write, remove and clear, hashPassword, fromJson and the rest, so a discarded failure shows up at compile time. Tests should pin down the no-op guards and the state transitions.